Several benchmark programs each carry their own private copy of the code that describes the machine (CPU model, core count, kernel) for the results tables. The copies have drifted apart: one counts cores a different way from the others. The machine line should come from one place, so every results file describes the host identically and future fixes only need to be made once.

Today the contacts merge-and-store benchmark has a file-local machine() that scans /proc/cpuinfo for the first "model name" line, falls back to "unknown CPU", calls uname, and counts cores with sysconf(_SC_NPROCESSORS_ONLN). It prints the result into the "Machine:" sentence of the markdown table. The git sync benchmark has a near-identical copy. The engine fingerprint benchmark's copy uses std::thread::hardware_concurrency() for the core count instead. These are three copies of one job, and they already disagree on how cores are counted, which is the real problem.

I am moving it into a single bench::machine() declared in a shared BenchMachine.h that each benchmark includes. Each benchmark's local function goes away and its call site changes to the namespaced name. The output format stays as it is, model, core count, and OS name with release, so existing results stay comparable. Once the local function is gone, this file's includes for fstream, sys/utsname.h and unistd.h may no longer be needed, though fstream may still be used elsewhere in the file, so that needs a look. The build also has to be able to find the new header from each benchmark target. A useful check is that every benchmark prints the exact same machine string on one host, including when /proc/cpuinfo has no "model name" line.